Logging through the record builder does more work per message than it needs to, and this matters most for debug messages that pass the filter. Each build copies text the caller already keeps alive, clears the whole record twice, and still asks to free an empty Rir message. Builds should cost less, and the logged output must not change.

Right now `init_for_build` passes `request.text` to `init_handle_record`, which copies it into the record. It also clears the whole `XoltLogMsg`, reserved area included. `finish_build` then calls `free_record`, which releases what the record owns, calls `xoltRirFree` even when the Rir message is empty, and zeroes the whole record again. That record is a local of the builder, so the final memset is wasted. Clearing the reserved bytes is probably wasted too, though I still need to check that `log_record` never reads them. I'll give `init_record` a clearing mode and have the builder ask for field-only clearing. I'll split `free_record` into `release_record` plus the memset, so other callers keep the zeroing. I'll also add `lend_text` to `BuildRequest`, for callers whose text outlives the call.

Lending is the tricky part. I pass null to init so nothing is copied, and I only set `msg.text` after a successful init. Before releasing, `finish_build` must take the text back, and only if `msg.text` still equals `request.text`. Otherwise `release` would free the caller's buffer. Tests should check that a lent text is logged unchanged and is never freed, including when init fails. They should also check that a record with an empty Rir releases cleanly, and that `free_record` still zeroes the record.